The statement wrapping in readScoringTables does not match what the project's automatic formatter produces. Running the formatter over this file rewrites three statements: the Stress Coping percentile read, the minimum percentile read, and the comparison group count read. That leaves noise in unrelated edits and fails any check that the formatter makes no changes. The file should be laid out exactly as the formatter emits it, with no change in behaviour.

In readScoringTables, three statements are wrapped differently from the formatter's output. The StressCopingPercentiles assignment breaks inside the readPercentile argument list. The MinimumPercentiles assignment is split after the equals sign even though it fits on one line. The comparison group count call to b1.readNumber pushes its trailing bound, room, onto a continuation line. The formatter wants three things instead. The first statement should break after the equals sign, with the concatenated label split before kRaceWords. The second should be collapsed onto one line. The third should break after the equals sign so that the whole readNumber call sits on one line. I am making exactly those layout edits and nothing else.

Every change is whitespace and line breaks only. Each label string, each readPercentile or readNumber argument, and each bound (0 and room) stays as it is, and so do the loop ranges and indices. The prompts users see and the values read from b1 therefore cannot change. I am not touching any surrounding statement. Other files may need the same treatment, and I should check that the formatter leaves them unchanged too. No new test is needed. The existing table-reading tests should pass unchanged, and running the formatter in check mode over this file should report nothing. That is the property to pin down.